When a document is materialized into the working file and a layer block there differs from the base version, every tile of that block is rebuilt from the store. That happens even when the working entry holds the very same tiles. A save that only rewrites blocks in a new tile order is a common case, and it turns a cheap checkout into a full rebuild of large layers. The working file's tiles should be reused whenever their content provably matches the target. If they all match, the entry should be taken whole. A damaged or unreadable entry should still rebuild cleanly from the store.

Today a tiled entry can reuse the working file only when the planner finds that the working entry is the base version (the `k` lookup succeeds). Then `produce_layer_block` takes tiles at positions the manifests show unchanged and rebuilds the rest through `tile_stream`. When `k` is absent, the plan carries no reuse at all, so `produce` rebuilds every tile. Position-based reuse cannot help here anyway. If the working entry is not the base version, nothing ties its positions to the manifest, and only the content can be trusted.

I plan to add a second mode to `TileReuse`, marked `by_content`. The planner sets it when there is no base match, the entry exists by name in the working file (`base_index`), the target is Tiled, and the working entry's method is one I can decode (0, 8 or 95). The entry must also have a data offset. I leave out records whose crc32 and size are both zero. In `produce`, a by-content reuse goes to a new path. That path reads the raw bytes, decodes them, checks the "VERSION " prefix, parses the tiles and hashes each one in parallel. From the hashes it builds `TileRef`s comparable to the target's.

Two outcomes follow. If the header equals `e.header`, the tile set matches (`same_tile_set`), the entry's size equals the canonical layout size (header plus each tile's "x,y,compression,size" line and data), and the method is 0 or 8, I hand back the raw compressed bytes with their crc and usize, just as a copy would. The canonical-size check is there so that no stray bytes ride along. I still need to look at how `same_tile_set` treats ordering, because reordered tiles are the main case I want this to cover. In every other case I map hash to tile data and let any target tile whose hash is found take those bytes. Method 95 is decoded but never copied, because the writer only takes 0 and 8 as they are.

I would rather hash-verify than trust the name or the crc. That costs one decode and one hash per tile, but any read, decode, prefix or parse failure falls back to a full rebuild from the store, so a corrupt working file can never leak into the output. Raw tiles (`t.raw`) are stored as pixels, so their id is not the hash of tile data and they must never match. I skip them explicitly.

To avoid duplicating the parallel assembly loop, I pull it out into a `build_layer_block` template that takes a callback returning an optional view. The position path becomes a lookup in `reusable`, and the by-content path becomes a hash lookup. This also fixes the `g_tiles_reused` accounting. The counter now adds the tiles actually taken, counted atomically inside the loop, rather than a separate `count_if` over positions. A whole-entry take adds the full tile count.

Tests should cover several cases. A working file whose layer block has been re-saved with the same tiles in a different order should materialize to the same result as a store rebuild, with the reused counter equal to the tile count. A block that shares only some tiles should reuse just those. A header change should not take the entry whole even when the tiles match. A truncated or garbage entry should quietly rebuild from the store. Raw tiles should always be rebuilt.